The parameters that carry a window's declaration into the shared builders are all called `spec`. That includes MakeGrid's GridSpec, EntryForm's EntrySpec, and RunDelete's and answeredYes's DeleteSpec, and the same name appears in the local variables and the usage comments. The word reads like a specification or a test spec, not like what these structures are: the declaration a window gives of its grid, form or delete. Rename these parameters, locals and comments so they say "declaration". Behaviour stays exactly the same, and the struct type names are not part of this rename.

MakeGrid takes a GridSpec named `spec` and reads from it throughout: the object name, the column table (used for the header, the delegate, the titles and the arrange lambda), the default width, the optional rowColor, whether the grid is sortable, and the optional popup menu. The delete path works the same way. RunDelete and the helper answeredYes read levels, password, question, table, keyColumn, children, logText and the done and gone messages from a DeleteSpec called `spec`. EntryForm's constructor takes an EntrySpec `spec`, stores it in m_spec, and reads objectName and caption from it. The header comments also say "spec": MakeGrid's "objectName spec.objectName", the DeleteSpec usage example, and the note that the log row is written "when the spec names one".

Nothing is broken. The cost is that the name misleads anyone reading these callers, because what a window passes in is its declaration. I am renaming only the parameter and local identifiers and rewording the prose. I am leaving the type names GridSpec, DeleteSpec and EntrySpec alone, and EntryForm's m_spec member too. Renaming the types would touch every window that declares one and would make this a much larger change. Parameter names are not part of any signature, so the header declarations and the definitions only need to agree for readability, not for the compiler. I will still change both so they stay consistent.

I need to be careful wherever the name is captured or copied. In MakeGrid, `fn`, `columns` and `defaultWidth` are copied out of the declaration before the lambdas capture them. After the rename they must still come from the same fields, so that arrange and the rowColor closure never hold a reference to a temporary. In RunDelete the transaction lambda captures everything by reference, and the renamed parameter must stay that same reference. In EntryForm, m_spec has to be initialised from the renamed parameter. In the callers in Tetebarat_src, deleteProject and deleteRow build a local DeleteSpec and pass it on; I will rename those locals to `decl` as well. I should grep for any remaining `spec.` in the other windows and comments that use these builders, and that still needs a look.

This is purely a rename, so the test is that everything compiles and the existing grid, entry-form and delete tests pass without changes. In particular, a delete with children and a log text should still remove the row and its children and write one log row in one transaction. A row another user has already removed should still show the gone message.